The griffinlim and istft reconstruction functions hand back their audio as a plain std::vector<float>. The rest of the library's buffers use a different type. These outputs should come back in the same buffer type, so that results slot into views and other calls without conversion or copying.

Today griffinlim returns Result<std::vector<float>>, and istft, which it probably calls for each iteration's reconstruction, does the same. Both headers declare that type. I want both to return Result<Buffer<float>>, so the griffinlim header needs to include core/matrix.hpp for Buffer. Buffer is probably a std::vector with a custom allocator, and View1D's converting constructor only accepts std::vector<T>. I will template that constructor on the allocator so a Buffer still converts to a FloatView. That is simpler than adding a second overload or copying into a plain vector at each call site.

In griffinlim the change is mostly the signature. Any local result or intermediate vector that gets returned also has to match the new type. The empty-frames case in istft should return an empty Buffer<float>. Callers that bind the result to std::vector<float>, such as bindings or tests, probably need a look. Tests should check that output length and values stay the same, and that the result still converts to a view.